In the math edit form, a failed generation shows a question box, and events keep running while that question is up. If the user clicks Add Functions again at that moment, a second generation starts inside the first. If the user clicks Cancel, the window closes and is deleted while the first generation is still running. Clicks that arrive during a generation should wait until it finishes, so that the results, the stored settings and the window all stay consistent.

At present addFunctions runs its loop under an ErrorHandler in AskToContinue mode. When an item fails, it asks the user whether to continue, and the question lets events run. A second click on Add Functions then re-enters addFunctions and starts a nested generation. A click on Command2 reaches reject, which calls QDialog::reject and deleteLater while the outer call is still using the form. I will add a member m_generating. addFunctions returns at once if the flag is set, and otherwise sets it through a QScopedValueRollback so that every exit clears it. reject also returns early while the flag is set. Cancel is then ignored, not queued, during a generation.

The test should overflow every product over the range 199–200 and answer Yes four times. While the first question is showing, it clicks Add Functions and Cancel. It then checks for exactly four questions, four list entries, a form that still exists but is hidden, and MathFrom stored as 199.